The test suite only builds and passes on POSIX systems. Tests compare result and history files byte for byte against strings that use bare "\n" line ends. They also call setenv, unsetenv, popen and sys/wait.h directly. On Windows, text-mode files end lines with CRLF and those calls are unavailable, so the tests fail or do not compile. The suite needs to run on Windows too, while still checking the exact file contents.

In this file, two tests read back what the run wrote to disk and compare it to literal strings. The subject-file-name test looks for "\tSubjectNumber: …\n" and "\tSession: …\n" inside the history log. The append test expects the data file to be exactly "6\n6\n". On a platform whose text streams write CRLF, those literals never match, even though the files are correct. I don't want to loosen the checks by stripping CRs or searching without the line end, because analysis scripts read the files byte for byte. So I'll keep the expected strings written with "\n" and pass each one through a shared helper, onDisk, which turns them into what the platform actually writes.

I'm putting that helper, along with the environment and process helpers, in a new TestPlatform.h. The other tests use it the same way: whole-run results, escape and partial-mode data files, the timing recorder's expected file (its lastLine parser splits on the platform line end so a stray CR still fails), ScopedEnv, the simulator's setenv defaults, and the zotdata command-line test, which now gets an argument vector instead of a shell string. The firstHistory comparison already reads from disk on both sides, so it stays as it is. Line counting probably still works with CRLF, but that should be checked.